The PC-break client interface declares method 7, GetBreakInfo, as four anonymous DWORDs. That does not say what the host actually exchanges. Callers cannot ask the host for the owner id, the text and the id of the break at an address. The signature should state that contract so the break manager can use it.

The interface declaration of IHTPCBreakClient is getting a real slot 7: an address in, plus out-pointers for a GUID owner id, a BSTR text that the caller frees, and a DWORD index. This class implements that interface, and its override still has the old (DWORD, DWORD, DWORD, DWORD) shape. With the parameter types changed, that override no longer overrides anything and won't compile under the override keyword. The class probably serves as a test or stub client, since it returns E_NOTIMPL for this method. I'm only matching the signature and keeping the E_NOTIMPL body. Nothing here needs the data, so adding behaviour would be guesswork.

The parameters stay unnamed because the body ignores them. The vtable position has to stay seventh, between RemoveBreak and FindBreak, and this class keeps that order. Other implementers of the interface need a look too, because any of them still on the four-DWORD form breaks the same way. A test should call GetBreakInfo through an IHTPCBreakClient pointer and expect E_NOTIMPL. That pins down that the override compiles and dispatches from slot 7.